A name can pass the plain-file-name check and still, once decoded to the form the file layer opens, turn out to be "." or "..", or to contain a slash, backslash, colon or NUL. The check should judge the name exactly as the file layer will use it.

Right now IsPlainFileName looks only at the raw string_view. It rejects an empty name, "." and "..", and any name that contains one of backslash, slash, colon or NUL. But names arrive in marked form. The file layer probably works on the wide text that MarkedToWide produces. A marked sequence that decodes to one of those characters, or to a dot name, passes here even though the decoded name is not plain. The upload path is about to depend on this check, so it has to be right.

I'll convert with MarkedToWide and run the same tests on the u16string, using the same four characters. The function is noexcept and the conversion can probably throw on malformed input. Any throw should count as "not plain" and return false, rather than let the exception escape. I'll keep FileNamePart as it is for now.

Tests should pin down these cases:
- plain ASCII names still pass;
- marked encodings of a separator, a colon, NUL, "." and ".." are rejected;
- a name that fails to decode is rejected;
- a name that is empty after decoding is rejected.